A long gap in polling that comes right after the last recorded change is not counted today, so a stall that hides the frame's last bursts goes unnoticed. The truncated frame can then decode as another key's word. Such gaps should also cause the word to be dropped.

Today the comment on EdgeCapture::longestGap says, and the capture loop does, that it is the longest gap between stamps up to the read that recorded the last change. Gaps after that change are ignored on the grounds that they delay nothing. That holds for the edges that were seen. But if the machine stalls just after the last change, the frame's remaining bursts can fall inside the stall and never be recorded. The shortened frame may then parse as a different word, and longestGap cannot flag it. I am not widening the measure to every gap in the window. Idle reads long after the frame would then drop good words.

Instead I count a gap that begins within a horizon of kGapHorizon nominal bit periods after the last change's stamp. The worker uses nominal periods because it has no clock estimate while reading. A later gap still counts once a change follows it. One edge case is the window's final read, stamped past the deadline. No read follows it, so nothing outside the worker can bound its gap, and it counts only if it recorded the last change. The comment has to say all of this, and the polling loop and the simulated window in the tests need matching logic.

Tests should pin down three cases. A stall starting just inside the horizon after the last change counts. One starting just past it does not, unless a change follows it. The final read's gap is left out when that read records nothing.